The test-support HTTP helper can only make plain requests. It has no way to trust a test CA or to present a client certificate. The new node-agent endpoints (register, heartbeat, task polling and similar) need tests that talk to the server over TLS, sometimes with a client identity and sometimes without one. Tests also keep reusing the same loopback source address, so requests can interfere with each other when the server keys behaviour on the caller's address. The helper should support TLS requests and give tests an easy supply of distinct loopback source addresses. Existing callers should keep working unchanged.

Today `httpRequest` builds a curl handle in one function. It takes a method, URL, headers, body, timeout and an optional local address. It sets the timeout, `CURLOPT_NOSIGNAL` and `CURLOPT_NOPROXY "*"`, then performs the request and fills an `HttpResult`. Nothing touches the TLS options, so a request to an HTTPS listener backed by a test CA fails verification, and there is no way to offer a client cert. Error extraction lives in the free function `errorOf`, which parses the body again by hand, although `HttpResult` already has a `json()` method.

The agent handlers being registered (`handleRegisterNode`, `handleHeartbeat`, `handleNextTask` and others) are probably served behind mutual TLS, so tests need three things: trust a CA file, optionally present a cert and key, and read the error body. I'll add a second `httpRequest` overload that takes a `ClientTLS` in place of the local address. Both public overloads forward to one private `perform` in an anonymous namespace, which gets a nullable `ClientTLS*`. A separate TLS-only function would duplicate the curl setup, and a default-argument pointer on the public signature would be clumsier for callers. When `tls` is set I set `CURLOPT_CAINFO`. I set `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY` only if `certFile` is non-empty, so a test can also check that a missing client cert is rejected. The TLS overload passes an empty local address. I'm assuming the TLS tests don't need to bind a source address, and I can revisit that later.

I'll move the error-text logic onto `HttpResult::errorText()`, built on `json()`, and reduce `errorOf` to a one-line wrapper so existing tests still compile. Behaviour is the same: it returns an empty string unless the body is an object whose "error" field is a string. `ClientTLS` and the new declarations have to go into the header, and I still need to check that the header declares `errorText` and the overload with matching signatures.

For source addresses I'll add `freshLoopbackSource()`. It uses a process-wide atomic counter and maps it into the 127.3.x.y range. The third octet is `n / 250 % 250`, and the last octet is `n % 250 + 2`, so it runs from 2 to 251 and never hits 0, 1 or broadcast-like values. The atomic keeps concurrent tests from getting the same address. After 62,500 calls the sequence wraps, which is far beyond what a test run needs. Binding to these addresses relies on the loopback setup accepting all of 127/8, which is normal on Linux. That may need checking elsewhere.

Tests should pin down several things. A TLS request with the right CA and client cert succeeds against an agent endpoint. The same request without a cert is refused, and `errorText` returns the server's message where there is a JSON body. Plain `httpRequest` behaves as before. Successive `freshLoopbackSource` values are distinct and well-formed.